Some sample-table boxes, namely edit lists (elst), sample dependency tables (sdtp) inside stbl, and compact sample sizes (stz2), are parsed and displayed but never recorded in the per-track parse result, unlike ctts. Code that relies on that result therefore cannot see them. They should be captured there too. An sdtp found in a track fragment should keep its current handling.

In the kRows table, each row gives a fourcc, the allowed parents, a parse handler and a show function or nullptr. Some rows also carry a field layout and a pointer to a member of B, as ctts does with &B::ctts. That member pointer is probably how a decoded box gets stored in the parsed result. The rows for elst, sdtp and stz2 have no member pointer, so those boxes are decoded and shown but never stored in B. I'll add &B::elst, &B::sdtp and &B::stz2 and leave the layout slot empty ({}), since these rows have no layout today. I still need to check that B declares these members and that the empty layout is accepted.

sdtp needs extra care because its row lists two parents, stbl and traf. A single member pointer into B would also capture the fragment copy, which is a different thing and may not even belong in that structure. So I'll split it into two rows: the stbl row records into &B::sdtp, and the traf row keeps the old behaviour with no recording. Lookup must keep matching on the parent, so each sdtp is handled by the right row. Tests should confirm that elst, stbl sdtp and stz2 reach their fields, that a traf sdtp still shows but is not stored, and that display output stays the same.